The outside program, which exercises the port layer from outside the main application, has no check on the file system services. Files, paths and folders are covered by nothing there: temporary files, moving a temp file over a real one with a backup, case-insensitive file search, share modes on opened files, text-mode reading, folder existence, the Windows drive, the drive list, and restoring the current folder. A regression in any of these would go unnoticed. The program should exercise them and report a failure the same way it does for the existing checks.

The outside program's main already runs a series of Check calls. Each failing one increments failures and names the failing area, and the program prints "outside program: OK" or a failure count at the end. The last group before that summary covers the notify and init-instance function arrays. Nothing touches the file side of the system header, which bundles files and folders, file search, the framework's file classes, the current folder, shell folders, temporary files and drives. I am keeping this as one function, CheckFilesAndPaths, in the anonymous namespace next to Check, and calling it after the function-array checks. That keeps the checks in one place and leaves main short.

The scenario is a single realistic flow, not isolated calls. I get a temp name with GetTempFileNameA("krd"), take its folder with GetDriveAndDir, and write a line through CStdioFile in its own scope so the file is closed. Then I move it onto "plan.dat" with MoveTempFileToRealFileUsingFileHandle, asking for a "plan.bak" backup. I search with FindFirstFileA for "PLAN.*" to pin down case-insensitive matching. The share-mode check opens the file with share mode 0 and expects a second open with FILE_SHARE_READ to fail. I must close the held handle before reading back. Reading must return "Zeile" without the newline, which pins text mode.

The remaining checks are simpler. VerzeichnisExistiert must be non-zero on the folder, GetWindowsDrive must equal "C:\\", and the drive array must not be empty. CRestoreCWD set to "C:\\" must make GetCurrentDirectoryA return a length of 3. The guard sits last so it restores the folder when the function returns. The test files in the temp folder are left in place, which is probably acceptable for a check program.